The benchmarks report timings but say nothing about how much memory a process holds while they run. I want them able to report a process's resident memory in megabytes, so memory growth and footprint show up next to the latency figures.

The shared benchmark helpers today cover the arithmetic of the figures, such as percentile and milliseconds between two steady_clock points, plus date helpers. None of them tell us anything about memory. The cheapest source on Linux is the VmRSS line in /proc/<pid>/status, which gives the resident set in kB. So I'll add a helper that takes a pid as std::int64_t, opens that file with std::ifstream, scans line by line for the one beginning with "VmRSS:", and parses the number after the prefix with atof. Dividing by 1024 gives MB. This needs <fstream> and <cstdlib> here and <cstdint> in the header, and the header's opening comment should now mention sources as well as arithmetic.

I'd rather not parse /proc/self/statm or call getrusage. statm counts pages, so it needs the page size. getrusage reports the peak, not the current value, and only for our own process or children. The pid form lets the benchmarks measure whatever process they run. When the file is missing, because the process exited or the platform has no /proc, or when the line is absent, the helper returns -1, and callers probably need to treat that as "unknown". A test should check that the current process's pid yields a positive value and that a pid that does not exist yields -1.